Scripts that load their own dataset with HOSxP_GetDataSet, edit it, and pass its delta to update_delta or HOSxP_UpdateDelta have no test on the path with real edits. Nothing checks that the server writes the rows it accepts, or that the returned number is the count of rows the server refused. Report scripts depend on these calls to save data and to tell how many rows did not go through. We want a test that pins this down for both entry points, using a real delta that holds a modified row together with appended rows.

The script host already has a test showing that datasets are written against their own select and keep the rows that failed. It says nothing about the pair of functions scripts call by name, update_delta and HOSxP_UpdateDelta. Nor does it cover a delta built from a dataset the script filled itself through HOSxP_GetDataSet. I want a single scenario that goes through both calls, one after the other, on the same dataset, fcds3, so that any difference between them shows up.

The fixture probably seeds sys_var with a few rows whose names start with "t_". The script's first ShowDebugText expects "2 1": two rows, and the first has sys_value "1". From the final rows I infer the seeded names are t_one and t_two, though the fixture still needs a look to confirm. Given that, appending t_two clashes with the existing key, so update_delta should report 1 and still write the edit to the first row. Next, a reload, an edit to the last row, a duplicate t_one, and a new t_three should make HOSxP_UpdateDelta report 1 as well. The escape character "^" in the select avoids the underscore wildcard without backslash quoting inside a Pascal string. On the MySQL side, a plain backslash escape works in the check query.

The test should pin down three things. The printed counts are the refused rows, not the written ones. The accepted edits and inserts land exactly once. The refused duplicates leave the existing values alone. That gives final rows t_one "by update_delta", t_three "3", t_two "by HOSxP_UpdateDelta". If either function counts differently or drops the good rows after a failure, this test will show it. If it does, the function itself will need a fix.